The memory-play test opens its own raw SQLite connection to the game's Memory.db so it can read and change memory behind the game's back. That connection handling is done inline in the fixture and probably repeated in other tests. The tests should use one shared helper for this, so they stay short and behave the same way.

Right now OnMemory in MemoryPlayTest sets up a named QSQLITE connection ("memory-play-test") and points it at Root()/Memory.db. It opens the database, runs the statement under EXPECT_TRUE, and takes the first column of the first row if there is one. Then it closes the scope and calls removeDatabase. That scoping is easy to get wrong, because removeDatabase has to run only after every QSqlDatabase and QSqlQuery copy is destroyed. Other tests that poke at a database directly probably need the same thing. So I am moving the connection handling into a shared RawDatabase test helper, constructed from a path and exposing a Value(statement) call. OnMemory becomes a one-liner, the path goes into a small MemoryPath accessor, and the QSqlDatabase and QSqlQuery includes leave this file.

The helper itself has to keep the current behaviour. It should fail the test when the open or the exec fails, include the statement text in the failure message, and return an empty QVariant when there are no rows. It also needs a connection name that stays unique, or is released, so repeated calls don't collide. I still need to check whether other fixtures can switch to RawDatabase too. The existing memory-play tests, which read and tamper with Memory.db, should keep passing unchanged, and that confirms the refactor is sound.